The window-list tests are more spread out than they need to be. The twips-to-pixels check is a data-driven test with five named rows, and the per-test setup takes several lines for two calls. Both should be written more compactly, matching the tightening under way in the neighbouring test files. The same cases must still be covered, and a failure should still show exactly which values came out wrong.

Today twipsConvert_data declares twips and pixels columns with five named rows: the panel width (1295 → 86), under half (7 → 0), over half (8 → 1), negative (-15 → -1) and negative under half (-22 → -1). twipsConvert then fetches each row and checks twips::toPixels against it. That is a lot of code for five fixed values. I'll run the five inputs through toPixels in one loop, collect the results in a list, and compare it with the expected list in a single QCOMPARE. On failure QCOMPARE prints the first index where the lists differ and the two values there, so the bad value is still easy to spot even without row names. The row names move into the comment above the test so the meaning of each case is kept.

The alternative is to keep the data table and just trim it. That would go against the style of the other test files, which are folding data tables into loops too. The inputs, expected outputs and rounding cases at the half-pixel boundaries stay exactly the same. init becomes a one-liner that still resets program state and then creates the HostFrame, in the same order.